The engine's own tests have grown hard to read. Each expected failure is checked with a hand-written try/catch block. The cursor test asserts Bof, Eof, RecNo and the current value one line at a time. Writing a file needs its own scoped block. Two tests reach past the engine into record-set type mapping and connection naming. I want this file trimmed to the engine on its own and made compact, without losing any behaviour it pins down. Where the intent is clear, the checks should get sharper, for example by matching the whole out-of-range message.

Right now the file checks thrown errors in three slightly different ways. One is try, call, FAIL, catch and find a fragment. Another uses ADD_FAILURE inside a loop. A third compares the whole string with EXPECT_STREQ. The out-of-range check on the smallint column only looks for "'S'" in the message, so almost any error that names the column would pass. The alias-file loop wraps both the file write and the reload in nested blocks. ParseTableStatement's table test branches on whether a name is expected, and in that branch does has_value and then a dereference. All of this hides what each test actually claims.

I will route the exception checks through one helper. It runs a callable, requires that the given exception type is thrown, and compares the message either exactly or by containment. The other test files are moving to the same kind of helper; the geometry support uses MessageOf. For FieldByName I keep the exact match on "Field 'B' not found". For CoerceToField I tighten the check to containment of "Value 40000 is out of range for field 'S'". I still use containment there, not an exact match, in case the engine appends detail. The alias loop keeps containment against each row's message. I am choosing a helper over EXPECT_THROW because EXPECT_THROW cannot see the text, and the text is the point of these tests.

For ParseTableStatement I compare the optional directly. The expected value is built from row.table: a null pointer means nullopt, anything else means the string. The empty-string row still maps to nullopt. gtest prints optionals well enough, and row.sql stays attached to the failure.

The cursor test gets a small local function that returns Bof, Eof, RecNo and GetValue(0) as a tuple. Then each state is one comparison. An empty table should read (true, true, -1, null). A fresh four-row table should read (true, false, 0, 0). After Last it should read (false, true, 3, 3), and it should stay the same after Next on the last record. After deleting the last record it should read (false, false, 1, 1). This also sharpens the test, because the first position and the post-delete RecNo were never asserted before. The risk is whether Bof is true on a freshly opened non-empty table and whether RecNo is 0 there. The old test asserted Bof, so I expect it to hold. The tuple also has to compare Value with operator==, and that is already used throughout. I also fix a comment: the edit is dropped by cancelling, not by closing.

Two tests come out. The first is the mapping between engine field types and record-set field types. That is about the record-set layer, not the engine on its own. The second is the connection-name numbering, which no longer fits the file's stated scope, so the header comment stops mentioning connection names and the Connection include goes. Before I delete either one, I need to check that the mapping and the smallest-free-number rule are still covered wherever that code is tested now. If they are not, I would be dropping coverage, not just moving it.

The remaining changes are small. SessionTest becomes a plain alias of PrivateHome, since the empty subclass added nothing. The alias files are written through a temporary ofstream that flushes and closes at the end of the statement, before ReloadAliases reads the file. For the second stage of the standard-alias test, the assertions on AliasNames and the JOBS and OFFICE entries stay as they are.